On the Contacts tab there is still no way to add or edit a contact. The Insert and Modify buttons, the list's "Insert → Contact" menu entry, and the contacts entry in the side panel all do nothing or stay disabled. Double-clicking a row or the card does not lead to editing either. Users need all of these to open the new-contact and modify-contact dialogs. Saving should update the list and select a newly added contact. A new yearly task linked to a contact from the modify dialog should show up in the yearly list and the task counters.

Right now `connectContacts` in the main form only wires the list menu and the selected-contact name. `ContactsPage` now exposes `insertRequested` and `modifyRequested`, and it enables its Insert and Modify buttons only when something is connected to those signals. So until the main form listens, the page correctly shows them as disabled. `contactSaved` already reloads the group filter, refreshes, and selects an inserted contact. The missing piece is the owner that opens the dialogs and routes the results back.

I'll create a `contacts::ui::ContactDialogs` from the shared `m_dialogDeps`. The page shouldn't own it, because it needs the main form's dependencies, and the yearly list lives in `m_lists[Year]`, which only the main form can refresh. The dialogs want the group names and the current group for pre-filling. I'll supply them as lambdas reading the page's `groupFilter()`, which may be null. Pseudo-entries like "all" must map to an empty group, and `GroupFilter::isPseudoEntry` handles that. When `yearlyTasksChanged` fires, I refresh the yearly list and call `tasksChanged()`.

Insert has three entry points: the page button, the list menu's `insertContactRequested`, and a side-panel `entryClicked` with section 'C'. All three go through one `newContact` helper. Since the side label was inert until now, I enable it and give it a pointing-hand cursor. Opening a dialog takes over the Contacts colour, so after each open I call `pageControlMenuChange()`. Modify passes along the `enlargedNote` flag, which is set when the note marker was clicked. Tests should check that the Insert button and the menu entry both open `AggConForm`, that Modify opens on the selected contact and returns to it, and that a yearly task started from the card is about the contact, not its birthday.